The timer's tick callback is a public `OnTimer` member that any caller can assign directly. Doing so skips `setOnTimer` and leaves the system timer out of step with the handler. The handler should be reachable only through the setter, so the held-timer state always matches it. Timer errors should also go through the shared error guard.

At the moment TTimer exposes `OnTimer` as a public std::function. It also has `setOnTimer`, which stores the handler and calls `update()`. `update()` kills any held timer and starts a new one only when the interval is nonzero, the timer is enabled and a handler exists. If someone writes `OnTimer` directly, `update()` never runs. A timer created with no handler then never starts, and clearing the handler leaves a system timer that keeps ticking until `timerEvent` discards the ticks. I am moving the field into the private section as `m_onTimer`. `setOnTimer`, `update()` and `timerEvent` read and write only that field, so every change of handler passes through `update()`. Keeping the public field and documenting "use the setter" would not stop misuse. Any caller that still assigns `OnTimer` directly has to be found and switched to `setOnTimer`.

Separately, `guarded` now comes from core/error_guard.h, which replaces ui/error_box.h and ui/exception.h here, in step with the other files. A test should cover two cases. First, a timer made with no handler holds no system timer until `setOnTimer` is given one. Second, `setOnTimer` with an empty function releases the held timer.